When a copy of the program cannot lock its run directory, it only warns that "history and settings may not be saved" and then goes on writing into that directory anyway. It can overwrite files that a recording copy owns, and nothing stops writes if the lock is lost later in the run. A copy that does not hold the run lock should keep showing the monitors but write no files there, and should say so once. This needs to work the same way in the Qt build and the Windows build.

Right now main calls platform.runLock->TryLock(runDirectory). On kUnavailable it prints the Reason() and breaks. After that the IniStore from MakeProgramStore saves with no regard to who holds the lock. So whether a copy records and whether it writes to disk are decided separately, and nothing ever checks the lock again after startup. I want one small object, shared by the Qt and Win32 entry points, to own that decision. Its Take() does the locking and reports the "this copy does not record" case itself, so the switch only ignores kUnavailable. Its Guard(*iniStore) puts a gate on the store.

I prefer a gate to skipping the store or making it read-only. Settings still have to be read, and the store already holds changes back when a disk refuses them. The gate is asked before each save run and before each file is replaced, including Flush and the path with no write-behind delay. That means losing the lock in the middle of a run stops writing as well, probably by asking StillHeld(). Held changes must not set off failure reports. Tests should pin down a few things: a gate that says no keeps the unsaved changes and reports nothing; StillHeld() turns false after a failed relock; and a directory sitting at the lock file's name gives kUnavailable with a named reason.